A banner requested without an ad unit id only writes a log line, and the page hears nothing. An interstitial without one fails visibly with an onAdFailLoad invalid-request event. Banners should fail the same way, so pages can react instead of waiting forever.

Today `TRLAdMobPlugin::createAdView` sees an empty or missing `adId`, logs "No banner without an ad unit id", and returns nullptr. The call still answers, but no event fires. The interstitial path differs: the desktop SDK's `loadRequestImpl` reports `kAdErrorInvalidRequest` with the "Invalid request: no ad unit id was given." text through the delegate, and that reaches the page as onAdFailLoad. One option is to build a banner view with an empty unit id and let the SDK fail it the same way. That would put a view in the layout, though, and the layout tests expect no banner views and a full-frame web view. So I keep declining in the plugin and call `fireAdErrorEvent("onAdFailLoad", ...)` with the same code, the same text and adType "banner".

To keep the text in one place, I'll move the SDK's file-local constant into the header next to `AdErrorCode` and use it from both places. Each attempt, whether a create or a show, fires its own event. In the layout test, both attempts without a banner are now heard before the resize script. A plugin test should pin one event after `createBanner` with no options, no banner view, and another event after `showBanner`, which still answers OK.